When standard output cannot be written, for example on a full device, `skyherd --version`, `--help`, running with no arguments, and help for a command should fail the way a listing already does: exit status 1 with "write error on standard output". Today those paths probably report success while printing nothing, which hides the failure from scripts.

The fault tests already check that questions which cannot be answered send nothing. Going by the task, a listing that hits a write failure probably already exits 1 with "write error on standard output". The version and help text, the bare invocation and command help are likely printed on separate early-exit paths that never flush or check the stream. I will route those through the same final flush-and-check the listing uses, rather than adding a check inside each printer. That way one place decides the exit status and the message, and new informational commands get the same handling without extra work.

The test should run each case with output sent to /dev/full: `--version`, `--help`, no arguments, `cluster`, `help cluster`, `config list` and `project show`. For each, it should expect status 1 and exactly that error text. It should also confirm that no change was sent and that stored state is untouched, so a failed write never leaves partial side effects behind.